Numeric fields such as the board ID and the opening MAX/MIN limits reject values typed with full-width digits or signs, which Chinese input methods often produce. Such entries should be read as their ASCII equivalents so that users are not wrongly told their input is invalid.

Today the dialog hands the raw field text straight to ReadFieldNumber, and that reads numbers the way strtoll does. Full-width characters such as "１２" therefore count as junk, and a value the user meant as valid fails the range check and brings up the error message. I plan to put a normalising step, NormaliseFieldText, in front of the parse in one place inside the dialog. That way GetBoardId and ReadChecked share it, and ReadFieldNumber keeps its exact strtoll behaviour, which the fuzzer already checks against a reference. Folding the mapping into the parser would break that equivalence.

The fuzz harness should cover the new function with cheap properties that hold for any input. Full-width digits and signs in UTF-8 take three bytes and begin with EF BC, while the ASCII replacement takes one byte, so the output can never be longer than the input. Text without the EF BC lead-in must come back unchanged. Malformed UTF-8 and truncated sequences get exercised by the fuzzer for free.